Several parts of the host layer each define their own small class that closes a file descriptor on scope exit. Other code still calls close by hand on every early-return path. These copies have already drifted apart: some can be moved and some cannot. One shared, movable owner for descriptors is wanted, used the same way everywhere, so leaks and double closes stop depending on each path being written correctly.

In this file, ReadTrustedIni uses a local class Fd that holds an int, closes it in the destructor if it is non-negative, and forbids copying. It has no move support. It opens the app's host directory as an O_PATH descriptor, then opens host.ini through openat with O_NOFOLLOW and O_NONBLOCK. Both descriptors are checked with get() < 0. The same idea appears elsewhere with small differences. The path-lookup code adds a swapping move-assignment and a default of -1. The zip code adds a move constructor. The directory lock and the walker close by hand on every branch.

I am replacing each of these with one shared owner from host/unique_fd.h. It will offer get, release, reset, move and a boolean test. Here the swap is mechanical: I change both declarations to UniqueFd and keep the get() < 0 checks and the errno checks as they are. The shared owner's constructor must not disturb errno, or the ENOENT check after the failed openat could break. That is only a concern if the owner closes something or changes errno when it holds a negative value, which it should not. Where fdopendir takes over a descriptor, the other files call release() only after fdopendir succeeds. Tests should check that the host.ini handling still ignores a missing file, refuses a FIFO, and warns on an untrusted owner.